When the recover command reports what it did, the listing of repaired trailers and the listing of dropped records are printed by two separate, nearly identical stretches of code. Both print one line per finding, stop at the --max-dropped limit, and end with a "… N more" note. Keeping two copies means a fix or a wording change in one can easily miss the other, and the two reports can drift apart. The output should stay exactly as it is today, with the capped per-finding listing produced in one place.

In RunRecover I print two lists of Finding entries, repaired and dropped. Each list has its own loop. It calls ListedLines with the list size and maxDropped, prints "  at %u: %s" for each entry up to that count, and adds a "  ... %zu more (--max-dropped 0 lists them all)" line when entries were left out. The repaired block keeps its count in listedRepairs and the dropped block uses listed, but apart from the variable and list names the two loops are character-for-character the same. That duplication is the whole problem. Both copies apply the same cap and mention the same flag, so the text could go out of step the next time someone edits one of them.

I'll move the loop into a small free function next to the Finding struct. It takes a vector of findings and the cap, and the cap is a uint64_t to match maxDropped. The function prints the per-finding lines and the trailing "more" note and nothing else. Each heading stays at its call site because the headings really do differ: repaired has a pluralized "trailer(s)" line, and dropped has "nothing dropped" and "dropped %zu:". I considered passing the heading in as a parameter, but then the function would have to handle the empty cases differently for each list, and it would grow into something harder to read than the code it replaces.

The edge cases should behave as before. For an empty repaired list, ListedLines should return 0 and the "more" check is false, so nothing prints. I'm inferring that from how the code is called today, and I still need to confirm it in ListedLines. For dropped, the empty case never reaches the function. A cap of 0 should list everything, per the comment. The sort of dropped still runs before its list is printed. A test should compare the full recover output for a source with more repaired and dropped findings than the cap against the current output, and also check the output with cap 0.